Launching a stream session of the second agent kind ("vono") is refused today: the launch endpoint answers 501 with "not built yet". Sessions of that kind that survive a core restart are reattached with an agent object that ignores everything. Their output is never reduced into turn state, and user messages, permission answers, control requests and interrupts are silently dropped. We want vono sessions to work end to end, the same as Claude ones: launchable, with their output turned into live updates and their replies, and with messages, decisions and interrupts delivered to the running process. They should also keep working after recovery.

Right now the Agent wrapper in the streams code only does real work for Kind::claude. Its methods are feed, take_active, user, control, reply, respond and interrupt. Each one either goes through the built-in reducer or writes the Claude stream-json line itself. For anything else each one returns std::nullopt. Run::flush_agent is an empty body. So a vono agent attached to a Run reads its output file and throws every line away, and no input ever gets written to its stdin. Elsewhere, start_stream hard-refuses the kind. A test also pins the 501 "not built yet" answer, and that test has to go once launching works.

The driver for the second agent is a session object, vono::VonoSession. It owns its own reduction state: the dirty and kind_changed flags, the replies map, an active_view, and an outbox of lines that need writing. It also knows how to turn user text, control requests, permission decisions and an interrupt rpc into protocol lines. I want Agent to hold that session by unique_ptr and forward to it. One option is to make Agent a polymorphic base with a Claude subclass and a vono subclass. But Agent is moved around by value into Run, and the engine calls it through one concrete type, so a variant-like member keeps the call sites unchanged. Because the member is a unique_ptr to a type that is only forward-declared in the header, the constructor, the move operations and the destructor have to be defined out of line in this file, where kinds/vono.hpp is included. A static Agent::vono(session) factory builds one.

Forwarding is mostly direct. take_active is the one place worth sharing logic. The 249 ms throttle and the urgency bypass apply to both kinds, so I bind references to the right dirty and urgent flags. For vono, kind_changed plays the part of urgent. Then I pick either the session's active_view or reducer::active_view. reply likewise works on whichever replies map applies. user, control, respond and interrupt now mutate session state, since the session may queue lines or track pending ids, so user, control and interrupt lose const. I need to check that no caller held a const Agent. interrupt for vono sends a "turn/interrupt" rpc built from session_->command(clock_ms()) instead of a Claude control_request. respond has to pass now_ms through, so the parameter gets its name back. The answers argument is not forwarded on the vono side, so that path ignores it.

Edge cases: a vono-kind Agent with no session, for example a default-constructed one, must stay inert. So every vono path checks session_ before using it and falls back to nullopt. The session can also produce lines on its own, such as the initialize handshake from boot() or replies to server requests. That is what flush_agent is for. It swaps the outbox into a local vector first and then writes each line, so if a write causes more queued output, the session never sees a half-drained vector.

Other places change with this. The engine's attach calls boot() on a vono session before flush_agent, so the handshake goes out straight away. recover_all keeps the whole live record for vono entries and rebuilds a session through a new vono_options helper, using the stored dir, mode, model, effort and transcript. start_stream produces a launch script instead of refusing, and the old refusal test is deleted.

Tests should pin down a few things. A vono launch now starts a session instead of answering 501. Messages, permission responses and interrupts for a vono run reach its input file as the session's protocol lines. Active-view updates are throttled the same way as for Claude, and a kind change forces an immediate update. A recovered vono session gets its session back and is usable after restart. The existing Claude behaviour must stay byte-for-byte the same.